Looping is a single on/off switch that starts on and applies to every list, and many keys do nothing silently. A several-file playlist should play through once, while a lone file should loop. Users want one key that cycles between no looping, looping the file and looping the list, with their choice kept for later lists. They also want seeking by 5 and 10 seconds, moving between a module's subsongs, and muting or soloing a chosen channel. A key that cannot act should say why. Desktop media controllers need real seek, stop, shuffle and loop, not key emulation.

Today the application holds a single loop flag that starts on. 'l' flips it, and when it is off a module that ends marks the model finished and the playlist moves on. The test shows this: it turns looping off with 'l' before playing two files, and turns it back on to make a finished module start over. The desktop controls drive everything through HandleKey. Play and Pause send a space depending on paused(), Stop is only a pause, volume is stepped one dB at a time with '*' or '/', and SeekBy, SetPosition and SetShuffle do nothing. There are no keys for seeking, subsongs or channels. Pressing '+' with nothing playing returns true without any message.

The root problem is that a boolean cannot express "loop the list", and one fixed default cannot suit both a single file and a whole list. I am replacing the flag with a three-value mode: Off, File and List. Until the user picks a mode, the playlist size decides it. More than one file means Off, one file means File. This is re-evaluated whenever the list is replaced or grows. Once the user picks a mode with 'l' or SetLoopMode, a loopChosen flag stops that automatic choice, so the mode carries over to the next list. In List mode, the end of the last file wraps round to the first entry.

For media controllers I am adding direct transport calls to Application: Play, Pause, PlayPause, Stop, Next, Previous, SeekBy, SeekTo, SetVolume, SetLoopMode and SetShuffle. I am also adding a NowPlaying snapshot with status, title, path, length, position and canSeek. Pressing keys from the controller layer cannot express "stopped" or an absolute seek. Stop should also release the audio device, and Play after a stop or a finish restarts the current file. SetPosition should be ignored when its track id no longer matches the current playlist index.

Seeking and subsong changes go through the output thread, so several presses in a row have to add up even before any of them has been applied. The test waits on the file's MovePending to go false, with or without an audio device. Stepping past the last subsong stays on it and says "last subsong". For channels, Up and Down pick one, 'm' mutes it and 'o' solos it. While a channel is soloed, 'm' has nothing to mute and should say that the channel "plays alone". Leaving solo has to bring back the mutes set earlier, not clear them. Each new file resets the channel choice to that file's channel count.

Several edge cases get a message instead of silent failure. Seeking in a finished, stopped file should mention that it "ended". Pressing '+', ']' or 'm' on an Ogg file should explain that these only apply to modules, even though seeking within the Ogg itself works. Pressing '+' with nothing loaded says "No module plays", and volume at its top says "highest". The keys help text needs the new bindings, and when nothing plays the redraw rate can drop so an idle player stays cheap.

The tests should pin down these behaviours. A two-file list starts Off and a single file starts in File and never finishes. 'l' cycles File, then List, then Off. Off runs to "Finished." with a Stopped status. Setting a mode marks it chosen and it survives the next list, and List mode wraps from the last file to index 0. For seeking, SeekTo(1) followed by '>' and ',' should land near 6 seconds. A test module whose order 0 jumps to itself gives two subsongs. The channel tests check mute, solo and the restored mute, and an Ogg file should refuse the module-only keys but still seek to about 0.5 seconds.